Tokens from the scanner carry no record of where they start in the source, so a parser or error message cannot point at the offending line and column. Each token, including end-of-line, indentation and end-of-input tokens, should know the line and 1-based byte column at which it starts, so diagnostics can be precise.

The scanner probably keeps a running line count as it goes, but the tokens it hands back don't record their start position. Reading the position after a token is scanned would go wrong for end of line, because consuming the newline has already moved the line on. So I'll capture line and column at the moment each token begins, store them on the token as token_line and token_column, and set them explicitly for tokens that have no text of their own. I'm counting the column in bytes from 1, not in display columns, so a tab counts as a single position.

The layout tokens need a rule. INDENT takes the position of the first real token on its line. The OUTDENTs that close the last blocks, and the end-of-input token, sit at column 1 of the line after the last one. A trailing comment means end of line is placed where the comment starts, not at the newline. Comment-only and blank lines produce no tokens, so nothing there needs a position.

A single test over a small input can pin all of this down. It needs a comment line, a blank line, an indented assignment with a trailing comment, a line with a tab, and a final outdent, and it compares every token's code and place against the expected list.